When a copy entry marked "&" keeps an existing target that is as new as its source, setup skips that file without any trace. Whoever reads the run log afterwards cannot tell that the file was deliberately left alone rather than forgotten or failed. The log should name each target that is kept this way.

Today CopyFiles compares the source and target write times. When the entry has keepNewer set and the source is not newer, it just does a `continue`: the file is neither copied nor recorded, and nothing is reported. The other outcomes already reach the user through CopyDialogs. A newer target without the prefix goes to AskOverwrite, and failures go to ReportNotCopied. The keep-newer path is the only one that is silent. I'll add a NoteSkipped(target) hook to CopyDialogs and call it just before that `continue`. The real dialogs can then pass it to the run report with a "skipped" prefix and show no box. A note is enough here because the user asked for this behaviour and shouldn't be interrupted. Putting it on the dialogs interface keeps CopyFiles free of logging details.

The test fake in this file has to implement the new override. It collects targets in a `skipped` vector. In the existing ask-once test, app.dll is "&"-prefixed and kept as "old", and app.exe and opt.dat are asked about and overwritten. So the test should pin `skipped` to exactly app.dll. That shows the asked-about files are not noted as skipped, and app.dll is noted only once.